In the lightning panel, the header above the transaction grid (逐筆成交) does not line up with the trade rows beneath it. The rows place each field at a fixed character offset, but the header shows titles in its own layout, so the labels drift away from the numbers they name. The header should put each column's title over its column: right-aligned to the column's end like the values, with the first two columns starting where their text starts. It should keep the black-and-white look and follow China mode.

The transaction grid is a QTableView with the stock horizontal QHeaderView. Each row, probably drawn by TransactionDelegate from the model's text, places fields at character positions that TransactionModel::columnOffset gives. The header knows nothing of those offsets, so its sections and the row text are laid out differently and drift apart. Resizing header sections to match is one option, but the offsets are counted in characters, not in section widths. The simpler fix is to paint the header with the same arithmetic the rows use.

I'll install a small QHeaderView subclass on m_transGrid and override paintSection. It fills the rect black and, in white, draws every one of C_TRANSACTION_LIST::kColumns titles. The x position is columnOffset scaled by the width of '0' in the header font. Most titles are right-aligned to columnOffset(c + 1), matching the right-aligned values. The first two are drawn from their own offset plus one character width, which I expect matches where those fields start in the rows. Titles come from C_TRANSACTION_LIST::columnTitle and are trimmed, since they probably carry padding meant for fixed-width text. The baseline is centred vertically from the font metrics.

The header needs to know China mode without holding a pointer to the panel. So TransactionModel::headerData will also return m_china for Qt::UserRole, and the header reads it from section 0. If there is no model, it falls back to the non-China titles. The method assumes a monospaced font. Wide CJK titles may need a check that they still fit their columns. A test should check that each title's right edge meets its column end in the rows, and that the titles switch in China mode.